The command-line tool mishandles file names given as arguments. Names whose bytes are not valid in the local encoding do not reach the right file, and printed output paths may not match what the system knows. When a solved section is empty, the message always says there is no profile, even when profiles exist but the total area is too small. Both need fixing so that any file opens and the error says what is actually wrong.

Today LoadAndSolve and the report command turn argument strings into QStrings with QString::fromLocal8Bit. That is lossy for bytes that are not valid in the locale, so such a name cannot be opened or written back. The new io layer has DecodeFileName and EncodeFileName, which keep every byte. I want one helper in the shared CLI header, FileArgument, that every command uses for FILE and for -o. Putting it there means each command file does not need to include the io header only for this. The report command should also print its path with EncodeFileName, not toNativeSeparators, so the printed bytes match the real name.

The empty-section message is hard-coded in at least two places. EmptySectionText(model) goes through TabOrder. If any kind has Count > 0, it says the area is too small; otherwise, that there is no profile. A test should cover a name with bytes that are not valid UTF-8, and both kinds of empty section. Other commands that still use fromLocal8Bit probably need a look too.